The text box becomes unusable on a text with one very long line, such as a ciphertext with no line breaks. Qt lays out a whole line again on every edit, so a line of megabytes costs seconds per keystroke, and loading and painting are slow as well. Typing, deleting, cutting, dragging, undo and saving on such a line should be as quick as on ordinary text. The text the box reports, saves and hands to cryptosystems must stay exactly what the user has, with no line ends that were never typed.

Today the box puts the text into its QPlainTextEdit as-is, and large texts are filled in pieces through rellena. Every line of the text becomes one block. Qt lays out a block whole, and it does that again on every keystroke, so a single long line is what makes typing slow. Cutting a long line into several blocks of about kBloque characters solves the layout cost. It also means the area's toPlainText() now shows line ends that are not in the text. The fix I want marks those separators as soft through an object type in their character format, and leaves them out of every reading of the area. Qt clears that object type on typed or inserted text, so any line end the user makes stays a real one. Undo restores a soft separator with its format.

In the header I declare textoMostrado() next to area() for callers who want the displayed text without the cuts. I also add private helpers: textoReal skips soft separators and can report how many it passed, suavesAntes and suavesHasta map area positions to text positions, insertaConCortes inserts text and cuts long lines, teclaEnFrontera handles keys that land on a cut, limpiaVacios and limpiaTrasEdicion tidy up after edits, and reemplazaEnTexto applies edits to the tagged text. The counts suaves_ and bloques_ record the state after the last change, so cambioParcial can tell how many soft separators an edit removed. rellenoSuave_ lets a fill piece continue a long line instead of starting a new one. The edit path has to replace the shared string rather than change it in place.

Tests must pin down several things. A long line must read back identical after load, save, typing at a cut, deleting across a cut, undo and redo. Cut points must fall after a space where the final stretch has one, and never split a surrogate pair. Positions must map correctly. A string a cryptosystem already read must stay unchanged after an edit.